Several C++ sources in the fuzz harnesses and unit tests do not match the project's formatting style. Many lines run past the column limit, such as long FUZZ_CHECK conditions, memcmp checks, one-line if statements and printf calls. Some closing namespace comments have one space before the slashes instead of two. As a result, a formatter check flags these files, and they are harder to read and review. I want these files brought in line with the style the formatter enforces, with no change to what any fuzzer or test checks or how it behaves.

In this fuzzer, CheckSameImage compares paddedWidth and paddedHeight with a single long FUZZ_CHECK line. It also puts an `if (BufferBytes(a))` guard and its memcmp check on one line. LLVMFuzzerTestOneInput has three more long spots. One is the early return when PaddedPixels of the padded size exceeds kMaxCheckedPixels. Another is the construction of the `first` vector from the decoded pixels. The last is the memcmp after re-decoding with the SSE2 DSP level. None of these fit the limit the formatter applies. The same drift shows up in a sibling fuzzer, the pipeline tests and the prepared-block tests, and those tests also have `} // namespace` spacing to fix.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the formatter produces and stays stable on the next run. Every edit is whitespace only. Conditions break after `&&`. Call arguments continue aligned under the opening parenthesis, or move to an indented next line when they do not fit after it. The unbraced if bodies move to their own line, still without braces. That last point is the only one worth thinking about. A guard followed by a single FUZZ_CHECK governs the same statement whether it sits on one line or two, so even if FUZZ_CHECK expands to something non-trivial, the meaning does not change. Adding braces would be a style choice of its own, not a formatting fix, so I won't add them.

There is no new behaviour to test. What should hold is that the formatter reports nothing for these files. The fuzz targets and the test suites should still build and behave the same as before, including the PSNR floors and the checks for matching pixels between memory and file decodes.